Filling memory with data that stays live makes the collector run at almost every new frame, so building a large heap costs quadratic time. Collections should get rarer as the live heap grows, with the free room after each one following what survived.

Today a heap that only grows seems to run a full cycle each time a new frame is needed. Every cycle traces everything live, so loading tens of megabytes costs time that grows with the square of the size. I want the room granted after a collection to follow the live size, so the gap between cycles widens as the heap grows. A fixed extra number of frames per cycle would not be enough: it still gives a number of cycles linear in the heap size, each tracing a larger heap, so the total work stays quadratic.

When collections fall at new points, fire_event can be caught by a collection while a callback runs. The cell just above stack::top may be a stale cell naming a series already given back, and the collector must not take it for a value. So I set it to none for the length of the callback and give it back its content afterwards. For the test I hold a block and append 1024 binaries of 64 KiB, which is 32 frames' worth. Each piece is rooted while it is appended, and I expect at most 12 cycles. Torture mode collects at every allocation, so the test skips there.